The Qt widget classes still carry the "C" prefix of MFC-style naming: CEnterEdit and CColorLabel. The main window is still called CVexaDlg, in a file named vexa_dlg. Every other class in the torvane namespace is named plainly, like ImageButton, ColorControl and MessageTarget. Comments also still describe the numbered fields as separate classes, CEnterEdit1 .. CEnterEdit25, which no longer exist. The naming should be consistent, and the comments should describe the code as it is. Behaviour must not change, so that anyone reading the code or the tests is not misled.

In this file, the Enter-aware line edit is defined as CEnterEdit. It covers the constructor that takes a number and registers its EditComplete message, the event override that catches Tab, keyPressEvent, focusOutEvent, paintEvent, StyleChanged and SendToWindow. The class is a single ColorControl<QLineEdit> parameterised by number_. The "CEnterEdit1 .. CEnterEdit25" wording in the header and in the ControlKind enum is therefore stale. There are no such classes, only numbers.

The fix is a plain rename. CEnterEdit becomes EnterEdit and CColorLabel becomes ColorLabel. CVexaDlg becomes MainWindow, and its source moves to an include of app/main_window.h. None of the bodies change. I considered adding a using-alias so the old names keep compiling. I prefer not to, because it would keep the old names alive and the tests are in-tree anyway. I also keep the enumerator names ControlKind::ColorLabel and ControlKind::EnterEdit. They are scoped, so they do not clash with the class names. Their trailing comments lose the class names: the EnterEdit one becomes "numbered 0 to 25 by editNumber", and the ColorLabel one goes. The header comment is reworded to say that number 0 is the plain field and that numbers 1 to 25 also paint in their own colours.

Beyond this file, several other places need the same rename. These are the header declaration and the constructor signature, and the comment in WindowMessages about the plain UWM_EDIT_COMPLETE. The ColorLabel implementation and the main window source and header change too. I still need to check the build files and anything that includes vexa_dlg.h, since the header moves. Any string-based lookup, such as a class name in a style sheet, would also break, so it needs a check. Tests that use Find<CEnterEdit>, Control<CEnterEdit> or dynamic_cast<CColorLabel*> must switch to the new names. These include the dialog background check, the terminal input selection, the Type/Text/Colour helpers and the main-window layout start-state test.

No new test is needed. The existing suites cover what a rename could break: lookup by type through findChildren and dynamic_cast, colour styles, Tab and Enter messaging, and focus-loss completion. They should pass unchanged apart from the type names. A clean build with no leftover references to the old names is the real check.